Loading the certificates manager library and creating objects from it is done in more than one place, and each place does it slightly differently. The certctl tool has its own wrapper, and the end-to-end test has a separate test-only loader. The test loader hands back a bare IObject, and the caller has to call QueryInterface on it by hand. Both should go through one shared loader with one way of creating objects, which takes the locator address. That way the test exercises the same path the tool uses. Typed holders should also stop allowing silent downcasts.

At present the end-to-end test builds a test::LoadedLibrary, checks it with ::dlerror(), and calls its lowercase create and canUnload. MakeObject gets a ref_ptr<ozo::IObject> back, checks for a zero result, then calls ozo::QueryInterface into the requested interface. Meanwhile certctl's Session, Inspect and Upgrade use a separate Component class whose Create takes a whole host object. So the same job is done two ways, and the test never touches the loading path the tool actually ships with. I want a single host::Module with Load(path, error), CanUnload() and a Create(classId, locatorAddress, ref_ptr<I>&) that does the interface query itself. The tool and the test would then share it.

The test can't reasonably keep its own wrapper over host::Module. That would just move the duplication somewhere else. Create should take the locator address rather than a host, so the module doesn't depend on ServiceHost. Callers already have locatorAddress() on RecordingHost and ServiceHost, so Session::CreateManager, Inspect and Upgrade can pass host.locatorAddress(). Session's member changes from Component to host::Module, and its component() accessor and the ReadInventory/JudgeSlot/Judge signatures change from const Component& to const host::Module&. Session then includes library_path.h for LibraryPath instead of component.h. The test loads from CM_LIBRARY_PATH and reports the error string Load fills in, not dlerror.

Once a typed Create fills a ref_ptr<I> directly, there is a risk it compiles through ref_ptr's converting constructors. Those are unconstrained today, so a ref_ptr<IObject> can turn into a ref_ptr<ITestThing> through a static_cast with no QueryInterface at all. I'll constrain both converting constructors with enable_if on is_convertible<U*, T*>. Upcasts keep working and downcasts fail to compile. In the ref_ptr tests, static_asserts should pin that down for both the const& and the && cases.

In the end-to-end test, MakeObject keeps returning an empty ref_ptr when creation fails, so ASSERT_TRUE(manager) still catches that. The CanUnload sequence of 0, then 1 while a manager is alive, then 0 after scope exit stays as the check that the module count tracks live objects through the new loader.